The simulated danmaku server can hold an after-login fault back only until a connection's first keep-alive, or it plays the fault straight after the login lines. That is too coarse for testing the client's session handling. A session may need to run through several keep-alives, or simply stay up for a set time, before its link breaks. We want the zvsim --danmaku-fault option to say when the fault comes: either at the K-th keep-alive on the link, or T milliseconds after each login. The chat lines still come right after the login.

Today the after-login fault on each link is shaped by `afterLoginAtKeepAlive_`, one bool per link. In `playAfterLogin` that bool either parks the fault in `connection.pendingFault` for the next keep-alive, or plays it at once after the numbered lines. The test that needs a session to reach its proof point and then survive the main idle deadline cannot be expressed with that. So I am replacing the bool with a keep-alive count, `afterLoginKeepAlives_`, and adding a per-link delay, `afterLoginDelay_`, where -1 means unset. The `setAfterLoginFault` parameter becomes `int afterKeepAlives`, defaulting to 0, and is clamped to 0 at the bottom. A separate `setAfterLoginFaultDelay` sets the delay.

For the count, I keep the existing pendingFault path and give the connection a `keepAlivesToFault` counter. `playPendingFault` decrements it and plays the fault only when it reaches zero, so a count of 1 behaves exactly like the old first-keep-alive case. For the delay, I add `scheduleFault`, following the pattern that `schedulePass` suggests. It finds the shared_ptr for the connection under `mutex_`, bails out if the connection is gone or the server is not running, and pushes a thread onto `passes_`. That thread waits on `changed_` until the due time and gives up if the server stops or the connection finishes first, so a closed session never gets a stray fault. A delay of 0 or more takes precedence over the keep-alive count. The lines are still written immediately in every case.

Beyond this header, the fault spec struct needs `afterKeepAlives` and `afterMs` fields. The option parser needs to split off a third field and accept kaK for K from 1 to 1000 and Tms for T from 0 to a day, rejecting anything else with a clear message. The fault player should log the chosen timing and call both setters. Tests should pin down three things: that ka2 skips the first keep-alive, that a delayed fault does not fire after the client disconnects or the server stops, and that the usage text documents the new forms.